UnlockConnector can open a side hatch while a board is still delivering power. The wait before raising the open request only checks that the lane's sequence asks for no power and that the connector's status is no longer Charging. After a restart, though, the status can read Available while the board is still charging. A board that has stopped answering also gives no real information about its output. The hatch should open only when each targeted lane's board itself reports its output off. If a board does not answer, the unlock should fail, and the log should say that is why.

Today traiter_UnlockConnector stops any charge held by the targeted lanes with UnlockCommand. It then waits up to ATTENTE_FIN_CHARGE for every lane to satisfy horsTension: the charge is no longer stoppable, and get_puissanceCoupee is true. That second test is really "no power requested, and the connector status is not STATUT_EN_CHARGE". The status follows the board only while a sequence runs. After a restart no sequence runs, so the status can sit at Available over a board that is still delivering. The hatch would open on that. The status is not the board's word, and neither is the end of a charge.

So I want get_puissanceCoupee to rest on a reading of the board itself, and VoieDeCharge gains get_sortieCarte. A lane with no board reports off. A board whose communication indicator is 0 reports unknown, because a lost board may still deliver. Otherwise the connector's lireSortie reads the board's registers for the lane's data group directly, not the lane copies, which refresh only as often as the main loop turns. For an AC socket, state 1 equal to 2, or a nonzero current 48, means active. For DC, error 10 and phase 25 go through the kind's own "stopped" rule. A board without those registers, and the base connector, report unknown by default. Only a coupee reading counts as off, so unknown never lets the hatch open.

In the handler, the wait predicate can stay horsTension unchanged, since it picks up the new meaning through get_puissanceCoupee. What changes is what I say. Before the wait, a lane whose output is unknown gets its own line, "its board does not answer", instead of the generic "waiting for its charge to end" line. On timeout, the error names the board not answering if any targeted lane is still unknown, and keeps the old wording otherwise. It still returns 1. The header comment on the handler and the "Off" comment need to describe the board's report.

Something must also handle boards that deliver with no charge running; the main loop's sortiesSansCharge probably does that, and the reset path moves into arreterVoiesPourReset. A test should cover these cases. With Available status but AC current nonzero, the unlock fails. With a board whose communication indicator is 0, it fails with the board message. With AC state 2 and current 0, it is still active. When the DC rule says stopped and nothing is requested, the unlock proceeds. A lane without a board is treated as off.